The check for a JPEG cut short before its end marker reads a file backward from its end. A photo followed by a long trailer, such as a phone's video or padding, is therefore read in full. During a join this blocks the window and ignores Stop. Whole files with trailers should be judged without reading the trailer, and a long check should keep the window responsive and stoppable.

Today EndMarkerFollows scans backward from the device's end in 64 KiB chunks, looking for the last FF D9 pair. It stops when it finds one, reaches the first scan, or a seek or read fails. Zero padding or a video after the picture means every trailer byte is read before the real end marker turns up. A truly cut file is read back to the first scan. Nothing lets the caller interrupt this.

I plan to keep the cheap case of one read of the last 64 KiB, which settles most whole files. If that fails, I read forward from the first scan. Picture data never holds FF D9 except at the end, since a data FF is followed by 00 or a restart marker, so the first such pair ends the picture and the trailer is never touched. A pair split across chunks has to be caught through the last byte of the previous chunk. The header gains an optional keepReading callback, run after each chunk. A false return stops the check, and the answer is then false, so nothing is claimed about the file. JoinJob::measure passes a callback that pumps events and checks m_stopRequested.

Tests should cover long zero padding after a whole file and after a cut file, an end marker split across data chunks, and progressive files with several scans, both whole and cut, each with padding. A counting file with a large sparse padding should prove the padding is never read. A further test should check that the callback is asked during a long read.